When a client pipelines many state-changing requests and then reads its answers slowly, and a flood of slow connections from the same address arrives meanwhile, the remote control server can give up on the slow reader's connection even though the action it was writing the answer for has already been applied. The client then never learns that the action ran, and if it retries, the action is applied twice. Every action that has run must be answered, exactly once and in order, however crowded the server gets. Only answers to read-only requests may be lost.

Today `runOnUiThread` hands a command to the UI thread and, once the handover reaches `Done`, returns the response. The connection layer is never told that a state-changing action has run. `ConnectionServer` tracks a current connection and its stage (`requestRead` moves it to `Running`), and it bounds how many connections may wait. When that bound is passed, it probably frees room by letting go of a connection whose writes have stalled for longer than the grace given to new ones. A client with a small receive buffer that reads nothing stalls the server's writes, so under a flood its connection looks like an ordinary laggard. Giving up on it loses the answer to an action that has already been applied.

I want the connection layer to know which connections hold the answer to an applied action and to never give up on those. I will add `requestApplied` on `ConnectionServer`. Under the mutex it marks the current connection as applied, and it does nothing when there is no current connection. `runOnUiThread` calls it on `Done` for every kind except `State` and `RosterList`, which only read, so dropping their answers changes nothing. I mark the connection at the point of completion rather than guessing from the command later, because the handover can still end as `Dropped` with a 503, and in that case nothing ran. The place where stalled connections are let go still needs a look, to make it skip connections marked applied and to clear the mark once the answer has been written.

The test needs a reader that stalls the server soon, so `connectLoopback` gets an optional receive-buffer size. I make the caption 8000 characters long so that each answer is large. I pipeline 1000 score-ups, the last with "close", and first check that the writer really was held up. Then I open 64 slow senders and get a request on a newer connection answered. After that, the writer must receive exactly 1000 200 answers, with the scores in order from 1 to 1000, and the final caption must be "1000".